Publishing a status code currently blocks the caller. The worker waits while the window's thread draws the code, and then it sleeps 0.5 s, or 1 s under the error icon, so that the code stays visible. When the window's thread is busy or not running its event loop, the worker stalls, and a burst of codes slows real work. Publishing should return at once. The board should still show each code for at least its display time, in order. Codes that pile up behind the one on display should collapse to the newest, so the display never falls behind.

Today SetStatus does everything on the caller's thread. It swaps in the standing condition for STATUS_IDLE and works out the icon. It returns early only if the code equals m_nLastStatus. Otherwise it stores the icon and text and calls m_display directly, which the shell routes to its UI thread and waits on. Then it calls SleepSlices for 5 or 10 slices of 100 ms, and it records m_nLastStatus only if that wait was not cut short by a stop. So the minimum display time is paid by whoever publishes, and so is the round trip to the UI thread. That is the cause of the stall.

I want to split publishing from showing. SetStatus should only record the code under one mutex and return. Then m_nLastStatus means "last published" and no longer "last fully shown". I will keep two slots instead of a FIFO. A committed slot holds a code published while nothing holds the display; that code is shown for certain. A queued slot holds a code published during another code's display time, and a newer code overwrites it. A full queue is the obvious alternative, but a burst would build a backlog that takes many half-seconds to drain, which is the lag I am trying to remove. Simply dropping the sleep is the other easy option, but then codes flash past unread.

The showing half is ShowDue. It takes the committed code, or the queued one once the clock reaches m_nShownUntilMs, and otherwise returns the milliseconds still to wait. It skips a code identical to what is already shown, updates the text and icon, and calls the display outside the lock. A m_bShowing flag keeps two callers from showing at once. An optional display thread runs this loop on a condition variable. Without the thread, SetStatus calls ShowDue itself. That keeps the tests deterministic on the fake clock, because they can advance time and call ShowDue by hand. With the thread, SetStatus only notifies when the thread is not already holding for a display time. Waking it early would just cost a wake-up.

Several edge cases matter. Publishing the code on display while another one is queued replaces the queue with that code, so nothing new appears when its turn comes. A code published after the display time has run out is shown at once. The stop flag no longer matters here because nobody waits. The destructor must set a quit flag, notify, and join the thread. Owning a std::thread means the board can't be copied, so I delete copy. SetDisplay now takes the lock too, because the display thread reads m_display. Text and Icon now describe what is on display, while LastStatus describes what was published. The header comments need to say so.

Elsewhere, the shell should start the display thread, and its display callback probably no longer needs to block the caller. That still needs a look. Existing tests that counted slept time need rewriting. The link-down test can set both display times to 0 so that every code shows immediately.

The tests should pin several behaviours. The caller never sleeps. A repeated code is ignored. The newest queued code wins, and ShowDue reports 1 ms at 999 ms into an error code's second and shows the next code at 1000 ms. Returning to the code on display shows nothing new. A threaded case should use a display that hangs until released: publishing must still return, and the board must end on the newest code. The window test should publish from a worker while no event loop runs and expect it to finish promptly.